When a file load, such as a motor DB import, raises a guarded field, the user only sees the field's generic warning, for example the stop current warning. It names neither the file line that asks for the change nor the values involved. The confirmation should say which entry raises which field, and from what value to what value, so the user can decide with the facts in front of them.

Today `JudgeChange` gathers only the question ids of guarded raises into `ChangeVerdict::questions`, deduplicated with `AddOnce`. The question texts are fixed strings, so the entry's origin (for example "line 3"), the field and the values are lost before `Confirm` builds its prompt. I want the verdict to carry, for each guarded raise that comes from an entry with an origin, the question id paired with a formatted line built from `GateRaiseFromOrigin`. It would hold the origin, the field name, the current value and the new value. When the drive's value is not known, the current value shows as "?". I'll keep this as a separate vector of pairs next to `questions` and leave `questions` unchanged. That keeps the dedup of warnings as it is, while each raise can still be told on its own. Entries without an origin add nothing, because the prompt would only repeat the question.

Choosing which entry to name needs care. I'll prefer an entry that names this sub-field at its offset. Failing that, I'll use the whole-value entry, and then the first entry. `Confirm` has to gather these raises from every verdict. I'll also declare `WholeDifference` here, which will later let messages say which sub-fields of a whole value differ. The motor DB test should pin down the exact text: "line 3", "16.4 Stop Current", 5 and 9, followed by the warning.